The test harness that starts two launchers under a virtual X server gives the second launcher a fixed 5 seconds. Some scenarios need that second start to wait longer, for example against a running instance that never answers. The harness also cannot tell whether an error box popped up. It should allow a per-test limit for the second launcher and report how many "Error" windows are open.

Today TwoLaunchersUnderX writes a shell script that starts a first launcher and polls the `ready` condition. It then runs the second launcher under a fixed `timeout 5`, counts windows titled `title` with xwininfo, creates the close file and waits for the first launcher. The caller gets back "second=", "windows=" and "first=" lines. The fixed 5 seconds suits a second start that is quickly sent to the first instance. It cannot cover a case where the second launcher is expected to wait out its own answer timeout, for example against a socket that accepts the connection and never replies. Such tests also need to check that no error dialog appeared, and the window count by title cannot show that.

I will add an `int secondTimeoutS` parameter, defaulting to 5 in the header, and substitute it as %2 in the script. Existing callers keep the same behaviour. After the windows line the script will print a "boxes=" count from the same xwininfo tree, grepping for `"Error"`. That assumes error boxes are titled exactly "Error", which I still need to confirm against the launcher. A longer second timeout can push the whole run past 90 s, since the ready loop alone can take 600 polls at 0.05 s. So the outer waitForFinished grows to 180000 ms. The header comment should list the new line order: second, windows, boxes, first. Tests that parse these lines by prefix are unaffected, but any that parse by index still need a look.